The data type name constants (double, text, complex number, complex matrix) are plain character pointers today. Every caller has to wrap them before comparing or storing them as text, and a plain comparison with the literal compares pointers rather than texts. They should behave like the other name constants, as constant texts, so that comparing one with "DB" compares the texts.

Right now DOUBLE_DATATYPE, TEXT_DATATYPE, COMPLEX_NUMBER_DATATYPE and COMPLEX_MATRIX_DATATYPE are declared as const char* const. The header comment says that form was picked so the constants work from any static initialiser. In this file, dataColumnFormatOf, isTextColumn and isDoubleColumn all wrap them in QLatin1String before comparing with a QString. The same wrapping appears in the data type conversions, and the value type constructors go through QString::fromLatin1. I am changing the constants to extern const QString built with QStringLiteral. Then every comparison is a direct QString comparison, and DOUBLE_DATATYPE == "DB" compares texts instead of addresses.

The cost is that the constants are now dynamically initialised. Any static initialiser elsewhere that reads them could see them before they are constructed, so those users probably need a look, and the header comment should carry that warning. In this file only the comparisons change. The column formats DOUBLE, VARCHAR(200) and TEXT, and the assertion for unknown types, keep their current behaviour. The helper fromComplex should take a const QString& instead of a const char*. A test should static_assert that DOUBLE_DATATYPE has type const QString, and check that the four constants equal "DB", "TX", "CN" and "CM".